In the Qt build, asking the operator to show the Login window has no effect. The user gets no login prompt at all, so the app cannot check who is signing in. The Login request should open a real login dialog over the main window, the same way the switcher password prompt already does.

Right now QtOperator::showModal falls through on Window::Login into the same cases as Setup, LinkOptions and About, which do nothing useful. The password prompt works because main() builds a frmSwitcherPassword form, wraps it in a PasswordDialog parented to the main window, and hands it to the operator with setPasswordDialog. Login needs the same wiring. I'll give the operator a nullable LoginDialog pointer and a setter. In showModal, Login will run that dialog only when the pointer is set and then break, so a missing dialog stays a no-op instead of a crash. Keeping it a pointer the operator does not own matches m_password, and it avoids making the operator build forms itself.

In main() I'll create frmLogin from the variables and the operator, wrap it in a LoginDialog on the window, and register it. It should be done after the password dialog and before the signal handling. The form gets a reference to op, so probably it raises its own messages through it. A test should pin down that showModal(Window::Login) runs the registered dialog, and that it returns quietly when none is set.